Several test files each carry their own copy of the same helper that runs a shell command and collects its standard output through popen. These copies should share one implementation, so that a fix or improvement to capturing command output reaches every test at once.

In this test file, Output opens a pipe with popen, wrapped in a unique_ptr that uses pclose as its deleter. It reads the pipe in 4096-byte blocks with fread and appends each block to a string. If popen fails, the pipe pointer is null, the loop never runs, and the function returns an empty string. At least one other test file, the CD insert export test, holds a copy of the same loop, character for character. The wider clean-up also gathers the mountinfo octal decoders into one shared routine.

I will have Output forward to spurfix::test::CommandOutput, declared in support/command_output.h next to temp_tree.h. I will keep the local Output wrapper so that none of its callers have to change. The shared helper has to keep the current behaviour: it returns an empty string when popen fails and reads the whole of stdout, including any binary output. The existing ListHeadingTest cases are enough to check this. The build also has to link the new support source into every test target that uses it.